The table that builds the result rows of the calculation report has confusing names. Its element type is called a "row spec" and the loop variable is called "spec". Each entry really describes one result quantity: its symbol, the result field it reads, its label or own description, and its unit. A reader can mistake these entries for layout rows. The names should say what the entries are. The report output must not change at all.

At present `ResultRowSpec` is a small struct. It holds a symbol, a pointer to a `DispersionResults` member, an export label index (or `OwnDescription`, which is -1), an optional own description, and a unit. `ResultSpecs` is a constexpr array of 15 of these. `ResultRows` walks that array. For each entry it picks the description, either from `exporttexts::resultLabels()` by index or from the entry's own text. It formats the value with `general` and the report's decimal separator, then pushes a `QuantityRow`. The output type is already called a quantity row, and each entry is a physical quantity such as Cm or Xm. Calling the entry a "row spec" mixes up the input description with the output row. So I am renaming the struct to `ResultQuantity`, the array to `ResultQuantities`, and the loop variable to `quantity`.

I keep the behaviour exactly as it is. I am not reworking the lookup, the `OwnDescription` sentinel or the array size. A deeper restructuring would go beyond a naming fix. Both names probably live only inside this file, but I still need to search the project for any other use of `ResultRowSpec` or `ResultSpecs` before renaming. In the same pass I am dropping a stale section comment in `SaveReport1Click` in another file. A test should confirm that `ResultRows` still returns 15 rows with the same symbols, descriptions, formatted values and units, including the entries that use their own description.